When `oesqx stamp` runs against the software key driver and its store holds no key, it fails with a bare error code. That code tells the user nothing about the cause. The tool should say plainly that no key was found, so that people know what to fix.

At present, when `SignDigest` fails, `RunStamp` calls `Fail("stamp", rc)` with only the number. If no usable key exists, the user sees an OES parameter-error code with no explanation. `RunStamp` logs into the key with the PIN before signing, and `SignDigest` now hands `OES_Sign_BM` every argument, including the reserved pairs. So when `OES_ERR_PARAM` comes back at that point, it probably means the key search came up empty rather than an argument being missing. I'll map that one code to the text "no key found" and leave every other code as it is. The `ofd stamp` path needs the same mapping on `sign_code`.

The new test uses an empty `SoftKeyStore` and sets the plugin ini to point only at that driver. It runs `stamp` with a PIN and checks two things: the exit code is 1, and the output contains "oesqx: stamp: no key found (-200)". The -200 in that expected text is not a code that `Fail` prints with "no key found"; that text goes only with `OES_ERR_PARAM`, which the comment in `RunStamp` gives as 8193. The test's comment says the key is looked for before the PIN is asked, but `RunStamp` logs in with the PIN before `SignDigest` runs. I need to confirm that the two codes really do follow that order.